Drags that begin while the program is busy go wrong. If the pointer has already moved on by the time the press is handled, the drag starts from the pointer's current spot and not from where the button went down. So the dial, tool-size preview, colour picker, debug grip and similar drags misread the hand's motion. Each drag should start at the press point and follow every recorded move, and tests should be able to reproduce this.

The test helper ClickWhileBusy takes a press point, a release point and an "after" point. It queues the press, at most one move to the release point, the release, and the move to "after", then dispatches everything at once. That is too coarse to mimic a real drag made while the program is stalled. A drag needs a path of several intermediate moves, so the tool-picker test can check that the size steps as the hand went: 0.54 and then 0.58 over four pixel moves. I'll turn the helper into DragWhileBusy, which takes a vector of moves to replay in order between press and release. I'll keep ClickWhileBusy as a thin wrapper that passes the release point as a one-element vector, or an empty one when the release equals the press. That way no existing caller has to change and the old behaviour stays the same.

On the product side, the drag loops currently seed their starting point from GetCursorPosition. That value is already stale when messages are queued. They should read the start from CButtonPress, which gets it from a new GetPressPoint on the application. The tests should pin down that a busy drag ends the same as a live one. For the dial, that means values 0.2283 then 0.5 and no modal left on top.